The simulator has no way to exercise keyboard and foot-control input. The host now provides a GUI configuration whose keyboard and foot control are built for a recording acquisition service. That input should be reachable through a simulator module so key handling and the GUI lock can be tried and observed.

MakeSimModules currently builds the host module, the common commands module and the commands module (the last given the signatures and the replay slot), and returns them in that order. The host now builds a GUI configuration and an acquisition service that records what it is told. The keyboard and foot control exist on the host side, but no module brings them into the simulator. So I add a CKeysModule and push it into the list like the others. CSimHost::GetGuiConfiguration and GetAcquisitionService are probably how it reaches the host's objects, but I still need to check that in the module itself.

Order matters. The GUI lock follows the commands, so the keys module has to come after CCommandsModule. That way, whatever the commands set up is already in place when the keys module starts. I note that with a comment in the list. A test should build the modules and check that the keys module comes after the commands module. It should also check that a key or foot press ends up recorded by the acquisition service.